The print command has its own private helper that turns a UTF-8 path string into a filesystem path. The project already does this conversion elsewhere, and the copies should not drift apart. The job file should be opened through the shared conversion, so non-ASCII paths behave the same everywhere.

Right now writeJobFile opens its std::ofstream on pathOf(path). pathOf is a local helper in the anonymous namespace. It copies the string's bytes into a std::u8string and builds a std::filesystem::path from that. On Windows this makes the path read as UTF-8 rather than the ANSI code page. On Linux it just carries the bytes over. This file appears to be the only reason it includes <filesystem>. The period library has a header, period/path_text.h, with pathOfText. That probably does the same conversion. I'll confirm that before I swap it in.

So I delete pathOf and its comment and drop the <filesystem> include. Then I include period/path_text.h and call period::pathOfText(path). The write, the close and the failure check on the stream stay as they are. I should check that the print target links against the period library. I should also look for other local copies of the same helper. A useful test writes a job to a path with non-ASCII characters and reads the same bytes back.